When several RAR volumes of one download group land in a folder where names are already taken, each volume picks its own free number on its own. The volumes of one set, and the folder they extract into, can end up numbered differently, which breaks the set and its extraction. One set should take one number for every part.

Today the file registry only tracks which path a row holds, through `tenuti_` keyed by path to row id, under the `blocco_` mutex. A worker looking for a free name for its finished file therefore finds a free number per file. A RAR set whose volumes finish on different workers can split across numbers. Picking the number per file cannot stop that, because nothing records what the group already chose. I want the registry to remember two things for the rest of the run. The first is which group holds a numbered stem in a folder, so another group is refused it. The second is which number a group took for a given base stem, so later volumes and the extraction folder reuse it.

`PrenotaSet` returns false when a different group holds the stem. When the same group asks again it succeeds, and the first number it recorded stays. `NumeroSet` returns an empty optional when the group has not chosen yet. The worker's name search has to call these. A test should check that two workers of one group end up with the same number, and that another group with the same stem gets a different one.